The NAT collector emits a WAN-IP-changed event on almost every run, even when the public address is unchanged. This happens because each run reports a different mapped port. The event should fire only when the public address itself moves, so that it means something again.

Today commitMapped compares the stored mapped string in lastMapped_ with obs.addr as whole strings. It reports a change when they differ, obs.addr is non-empty, and no newer token has already committed. The mapped address is a host:port pair. Each run binds a fresh socket, so the NAT gives it a new port every time, and the port part alone makes the strings differ. The result is a spurious event on nearly every run. I'll compare only the host part, split with net::SplitHostPort. If splitting fails, I fall back to the whole string, so an odd value still compares sensibly and is not dropped. I still store the full address with its port, because the event message probably shows it.

A test should run the collector repeatedly against the same address and expect exactly one event, on the first run. It should then switch the responder to another public IP and expect one event naming that IP, and no event on the following run. The responder needs a way to answer with a chosen mapped IP. The older-token guard is unchanged.